Only the picture downloader can go through a proxy today. Its --proxy takes a single URL, and without that option libcurl reads http_proxy and the related variables on its own. The result-page scraper and the window fetch pages directly, so a user behind a proxy can download pictures but cannot collect the links to them. I want every tool to take --proxy URL and --no-proxy LIST and to use the environment's proxy variables when --proxy is not given. They should all follow the same rules and refuse an unusable proxy with the same message, and a proxy password must never be printed.

Right now the picture command keeps the proxy as an optional string. ProxyUrl adds "http://" when the URL has no scheme and compares a lowercased copy of the scheme. It accepts http, https, socks4, socks4a, socks5 or socks5h, and for anything else it throws EUsage with the URL passed through HideSecrets. If it passes, the URL goes through HeaderText and is handed to libcurl. When no proxy is given, the comment on DownloadOptions says libcurl reads http_proxy and the rest by itself. There is no --no-proxy option, and that environment reading is libcurl's, not ours. The scraper's Arguments and the window's CommandLine have no proxy field at all, so result pages ignore proxies entirely.

I want one proxy rule that every fetcher consults, scrape::ProxyRule in scrape/http/proxy_rule.h. It is built by ProxyRule::Make from the optional --proxy and --no-proxy strings, and it reads the environment when --proxy is absent. I could instead copy ProxyUrl into the scraper and leave libcurl to read the environment for pictures. That would give two parsers and two ways of reading the environment, and result pages and pictures could end up taking different routes or getting different exclusions. So DownloadOptions::proxy becomes a ProxyRule, and libcurl's own reading of the environment is turned off so that only the rule decides. That means ProxyUrl goes away, and so do this file's use of HideSecrets and its include. The includes that were only there for std::tolower and std::find probably need a look too.

The rule chooses per request, through For(scheme, host), so a host excluded by --no-proxy gets no proxy. The window's test expects skip.test in the list to also cover www.skip.test. The accepted schemes shrink. The window's test expects http://, socks5:// and socks5h:// to be allowed and socks4:// to be refused, with the password masked as "***" in the message. If the picture tool uses the same Make, it will probably stop taking https and socks4a proxies, and the help text has to say so. Display() must mask the password wherever the proxy is printed.

Beyond this file, the scraper adds --proxy and --no-proxy and sets plan.fetch.proxy. The proxy is deliberately left out of the journal's Shape, because the pages are the same whichever route they take. RunSettings gains a proxy that defaults to none. The window's command line takes both options, and its usage line names them. The transfer engine still needs a look: it has to ask the rule for each link and apply what it gets, and switch off libcurl's environment proxy.

Tests should check four things. The picture command accepts --no-proxy and routes an excluded host directly. A refused scheme gives the masked message and the usage exit code. A password never appears in any output. When --proxy is absent, the environment variables are used by the rule rather than by libcurl.